The killmail, character and skill record types currently sit in the global namespace, spread across the app and planning headers. Some, like EVESkillsData, are qualified under planning:: while others are not qualified at all. These are plain data records shared by the app state, syncing, storage and planning code, and their current placement makes ownership unclear and invites name clashes. All of these records should live together in one dedicated home with a consistent namespace. Every user, including the zKillboard scan code, should name them that way, with no change in behaviour.

The zKillboard scan file builds killmail stubs from zKill entries in stubsOf and takes a character by value in scanZKillboardIfNeeded and runZKillboardScan. It also collects already-known IDs from killmails and killmailStubs. All of this uses EVEKillmail, EVEKillmailStub and EVECharacter unqualified. Those types come from headers under app/, and skill types come from planning/SkillRecords.h under planning::. I am moving every record header into a records/ directory and putting the types in a records namespace. After that, the unqualified names here stop resolving and I have to spell them records::.

I could add a using-declaration or a namespace alias at the top of each translation unit and leave the bodies alone. I prefer explicit qualification instead. The AppState header also switches to declaring its members with records:: types, and the killmail loading and promotion files switch to the same pattern. Matching them keeps the signatures of scanZKillboardIfNeeded and runZKillboardScan textually identical to their declarations. It also avoids a file-local using that could quietly pick a different overload later. The anonymous-namespace helper stubsOf gets the same treatment for its return type, its local vector and its brace-initialised push_back. Its default excluded argument and the field order (id, hash, isLoss, totalValue) stay as they are.

Nothing here should change behaviour. markScanned, isScanned and the known-ID set logic stay untouched. Beyond this file, I still need to check the remaining includes and any forward declarations that reference the old paths or global names, probably in storage and syncing. The test is that the project builds and the existing killmail and scan tests pass unchanged. In particular, stubsOf should still skip excluded IDs and carry isLoss and totalValue through.